The test programs reach everything the main window owns through one services accessor, `MainWindowServices`. That accessor mixes application-wide services, such as settings, measurement run and protocol services, with window-bound parts like the protocol windows. Tests should reach each kind through its own accessor, so it is clear which dependencies are app-level and which belong to the window.

Right now each test fixture and the `Program` helper return `MainWindowServices&` from `services()`. Tests call `services().protocolWindows()` on the same object they use for `settings()`, `measurementRun()` and `graph()`. The window is being split so that its `services()` returns the app-wide `AppServices` and a separate `windowParts()` returns `MainWindowParts`, which holds things like `ProtocolWindows`. Every fixture therefore has to change its return type and gain a `windowParts()` pass-through. I could have kept `protocolWindows()` as a forwarder on the services object. That would blur the split it exists to make, so I move the callers to the new accessor instead.

In this file only the types change. `services()` and the local references in the two attention tests become `AppServices&`, and I add `windowParts()` to `Program` to match the other fixtures. The calls here are `settings()` and `engineServices()`-style services, and they probably stay on `AppServices`. That still needs a check when it compiles. The tests' behaviour should stay the same. They keep pinning down that notice answers free the notice and call the target once, and that the field chooser's OK changes the field.